Setting a key's access list, on its own or down a whole tree, currently follows registry links. If the named key is a link, the new list lands on whatever key it points to, and a recursive run descends into the linked tree, changing keys that lie outside the requested branch. A link should receive the list on itself only and should never be entered. A key whose list is what grants reading should still be handled, so the list must be applied before the key is read. This keeps access changes inside the tree the caller named.

Today `SetRegKeyDacl` opens the key with `OpenRegKey(root, keyPath, WRITE_DAC)` and calls `RegSetKeySecurity`. That ordinary open resolves a link, so the list goes to the link's target. When `recursive` is set, the function reopens the key with `KEY_READ`, reads the sub-key count with `RegQueryInfoKeyW`, and enumerates by index with `RegEnumKeyW` into a 261-character buffer. It then calls itself on each name, again with a link-following open. A link anywhere below the root therefore gets its target's list changed, and the walk continues through the target's whole subtree.

I plan to move the body into a helper in an anonymous namespace. The public function keeps only its null check on `keyPath`. The write open becomes `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK` and `WRITE_DAC`, so the list always lands on the named key itself. That open stays first, because the list being set may be exactly what allows the later read. For the descent I reopen with `OpenRegKeyNoLink` at `KEY_READ`. A link returns true and stops there, having already received its own list. Any other failure to open returns false. The sub-keys come from `ListSubKeyNames` instead of the count-then-index loop, which drops the fixed 261-character buffer. Each child is handled through the open parent handle, so it is opened as itself. If a key is renamed into a link after it was listed, it still only gets its own list and is not entered. The tree walk elsewhere is moving to these same helpers, so the behaviour matches.

I considered detecting the link from the `WRITE_DAC` handle, but asking that handle anything needs read rights the key may not grant yet. That is why there are two opens, with the read open only after the write succeeds. Results from child calls stay ignored, as before.

A test should create a link under a scoped test key that points at a sibling key, then run the recursive call on the parent. It should check that the link's own list changed and the target's list and its sub-keys did not. A second case should give a key a list that denies reading but allows `WRITE_DAC`, and confirm that the recursive call still reaches its children. The non-recursive call that `ScopedKeyDenial` makes should keep working on plain keys.